The controls library still exposes its colours and enumerations under the old flat prefixed names: clWhite, clGray and clSilver for colours, and fsMedium, gtVertical, gtDoubleVert, blGlyphLeft and cpMiddleCenter for options. These sit loose in the controls namespace and are easy to mix up. The library is moving to scoped names: a colors namespace and enum classes such as FadeSpeed, GradientType, ButtonLayout and CaptionPosition. This styling file has to follow that move so it still builds and gives buttons, panels and check boxes exactly the same look as they have now.

This file holds the shared styling helpers. applyButtonColours, makeButton, styleTitlePanel, styleButtonBar, styleWhitePanel, styleRoundedPanel and styleBarCheckBox all set colours and modes through the old flat identifiers. Those are controls::clGray, clWhite and clSilver, plus the prefixed enumerators fsMedium, gtVertical, gtDoubleVert, blGlyphLeft and cpMiddleCenter. Every call site names them fully qualified as controls::something, so this file has no using-declarations to adjust.

The library is replacing those names with scoped ones. Colours move into controls::colors, for example colors::White, colors::Gray and colors::Silver. Enumerators become members of enum classes: FadeSpeed::Medium, GradientType::Vertical, GradientType::DoubleVertical, ButtonLayout::GlyphLeft and CaptionPosition::MiddleCenter. Other files in the same sweep do the same thing. The progress window swaps its using-declarations for a namespace alias and the enum types, and the tests move from RGB to Color::rgb. Once the old names are gone this file stops compiling, so every use has to be rewritten.

I could add a local namespace alias for colors or a few using-declarations to shorten the calls. That is what the progress window does. But this file already spells everything as controls::X, and keeping that form keeps the edit mechanical and easy to review. I will write controls::colors::White and controls::GradientType::DoubleVertical in full. Old and new names are one-to-one, so no behaviour should change. Title panels and button bars keep the double-vertical gradient. Buttons keep the vertical gradient and medium fade. Panel captions stay centred. Small buttons keep kSmallButtonFace while large ones get white.

The ternary in applyButtonColours needs a quick check. Both branches must have the same type, with kSmallButtonFace on one side and the new colors::White on the other. If the new colour constants are a different type from the project's own constants, such as a constexpr Color against something else, the conditional could stop compiling or convert in a surprising way. I also need to check that setFadeSpeed, setGradientType, SetLayout and setCaptionPosition now take the enum-class types. If they still take plain ints, the scoped enumerators will not convert implicitly and the calls will fail.

Everything else in these helpers stays as it is. That covers the literal Color::rgb values, the border and corner widths, antialiasing, hot-track and focus-rect settings, text shadow flags, and the font choices from arialFont and sansFont. Any other translation units that use these helpers or the old names probably need the same treatment, and a full build will show them.

A test should pin down that the rename changes nothing visible. Rendering a styled title panel should still give a one-pixel gray border and a double-vertical gradient between kTitleFrom and kTitleTo, with white caption text. A button built by makeButton should report the glyph-left layout, medium fade speed, vertical gradient, and the correct face colour for large and small buttons. A bar check box should have a white default fill and gray border lines.